Reading a TIFF into a DIB currently allocates one RGBA raster for the whole picture whenever the picture fits under `maxRasterBytes`, and the default limit is effectively unlimited. It only reads strip by strip (or one row of tiles at a time) when that big allocation is impossible. A large fresh raster is slow to fill, and a band that stays in the cache reads about twice as fast. Large pictures should be read in cache-sized bands of whole strips with a modest default limit. Decoding should still fall back to one strip at a time when the larger band cannot be allocated.

Today `decodeTiff` has only two modes. If `width * length * 4` is within `options.maxRasterBytes`, it tries a whole-picture raster. If that is skipped or fails, it asks `bandRows` for the rows of one strip or one row of tiles, clamped to 1..length, and reads that much at a time. Nothing lies between the two. With the default of `UINT64_MAX`, every picture whose raster can be allocated gets the big raster, which is the slow path for large images.

I'll rename the strip-height helper to `unitRows` and add a new `bandRows(width, length, unit, maxRasterBytes)`. It returns how many whole units fit in the byte budget, at least one unit and at most `length`. Bands must be whole strips because a band boundary inside a strip would make the strip decode twice, once for each band. The arithmetic needs a little care. `unitBytes` is never zero because width and unit are both at least 1. A budget of 0 gives one unit. `UINT64_MAX` divided by `unitBytes` and multiplied back by `unit` cannot overflow, so a huge budget simply clamps to `length`, which is the whole picture. For allocation, I try the computed band first. If that fails and the band is larger than one unit, I retry with one unit, and only then report `NoMemory`. The default in `TiffDecodeOptions` becomes 1 MiB, and its comment has to describe the new meaning. `std::max` and `std::min` need `<algorithm>`. I still need to check that the read loop, including the `reversedBands` path for bottom-up orientations, handles any band height and a short last band, not just one strip.

The test should decode each layout with a budget of 0 (one strip per band), with a budget giving several strips and a short last band, and with `UINT64_MAX` (the whole picture). Each result must equal the expected pixels.